A restore file identifies each renamed file only by its device and inode. After the volume is re-mounted, the device number can change, so a valid restore is refused. After a file is deleted, its inode can be reused, so a different file can be taken for it. Restore files should record an identity that survives re-mounts and tells reused inodes apart. Restore files already on disk must keep working.

Today `WriteRestoreFile` fills the [identity] section with `FileSystem::FileKeys` for each old path, and the header comment describes that section as device and inode. `MatchFiles` later compares what is recorded against the file at each path. That key is too weak in both directions. The device number is not stable across a re-mount, and an inode alone does not say whether it is the same file or a newer one that reuses the number. I want a separate, richer record for restore files instead of changing `FileKeys` itself. `FileKeys` has other callers that want the plain key, so widening it would change their comparisons.

So I'm adding a virtual on `FileSystem` whose default is just `FileKeys`, which keeps test doubles and other file systems working unchanged. `NativeFileSystem` overrides it to append the file system id that survives a re-mount and the birth time, each only where the platform provides it, and "" where the file is missing. `NativeFileSystem` also has to override `MatchFiles`, because it now meets two record forms: new identities and bare keys from older restore files. It must compare each by what it holds. The new call takes no `keep_going`, matching the write path. Tests should cover an old-form record still matching, a changed device id still matching when the file system id agrees, a differing birth time not matching, missing files yielding "", and the header comment pointing at the new identity.